Once connected, the TCP printer transport does all its I/O through Qt's socket. That socket reads ahead into its own buffer whenever data arrives, and reading cannot be paused. The link now wants to lend the reading of a reply to the caller, who reads the socket directly. That cannot work while Qt is pulling bytes off the same socket behind its back. The TCP transport should behave like the file transport: reading can be switched off and on, writes go straight out, and a connection that drops or errors after it is up should give a clear message.

Today QTcpSocket does everything in this file. When the connected signal fires, the handler sets m_connected, sets the low-delay and keep-alive options, and emits opened. After that, readyRead and bytesWritten are forwarded from the socket. write() calls m_socket.write and then flush() to push the bytes out at once. read() drains Qt's buffer. A disconnect while m_connected is true becomes "closed the connection". There is no setReading override. Qt's read notifier runs all the time and moves every incoming byte into QTcpSocket's own buffer.

That clashes with the new path in Link. When reading is lent, the caller probes requestSocket with recv(MSG_DONTWAIT) and reads its own reply there. If Qt's notifier fires first, the bytes land in a buffer the caller never sees. The file transport already handles this with a raw descriptor whose notifiers can be paused, and its descriptor handling now moves into FdChannel. So I want TCP to end up on the same kind of channel, and QTcpSocket will only do the connecting: host lookup, the connect timeout and connect errors, which it handles well.

At connect time, in a takeOver step, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. I save errno straight away, before disconnect or abort can overwrite it. Then I disconnect the socket's signals from this object and abort the Qt socket. Abort closes Qt's copy and the duplicate keeps the connection. I still need to confirm that abort only closes the descriptor and never shuts the connection down. The socket options are set before the duplicate is made, so they belong to the underlying socket and carry over. If the duplicate fails, I call fail(reason(error)) and never emit opened. Otherwise the FdChannel owns the descriptor; the true argument probably means it closes it. Its readyRead and bytesWritten are forwarded, and both failed and ended go to fail. I also considered handing Qt's descriptor over without duplicating it, but abort would close it. QTcpSocket has no public way to pause reading, so keeping it for I/O is not an option.

Errors after the connection is up now arrive as errno values, so I add reason(int). errno 0, the orderly end, and ECONNRESET and EPIPE all read "closed the connection", which matches the old disconnect text. ETIMEDOUT and the unreachable or network-down errors read as a network error with strerror. Anything else is the device's address followed by strerror. fail() now also turns reading off on the channel, so a dead connection stops waking the event loop.

write() returns false once failed or when there is no channel, and otherwise hands the bytes to the channel. It no longer calls fail itself; the channel reports through failed. read() returns nothing after failure and traces only non-empty reads, since a paused or empty read is now normal. The new setReading passes through to the channel. close() stops the timer, aborts the Qt socket in case it is still connecting, and deletes the channel. m_connected goes away. The header needs m_channel, takeOver, reason(int) and the setReading override. bytesToWrite probably should report the channel's pending bytes, as the file transport now does, and that needs a look.

Tests should cover these cases against a local listener. With reading off, bytes from the peer stay unread, and a direct recv on the descriptor gets them. Turning reading back on delivers readyRead. A peer close gives "closed the connection" exactly once. Writes after a failure return false. close() releases the descriptor after takeover and also works while a connect is still pending.